Resealing the website passwords after a password change, and sealing plain ones left in a database, can take a while on a large table, and nothing lets the user stop it. Sealing plain values also shows no progress at all. The progress window should be able to stop the work both while the rows are read and while they are rewritten. A stop should fail with a clear message that the work was left unfinished at the user's request, so the caller can undo it as it undoes any other failure.

Today `rewriteAll` reads every stored id and value into `stored`, then rewrites them one by one. After each row it calls `progress(++done, total)` and ignores what comes back, so the callback can only report and never stop anything. The reading loop does not call it at all. `sealPlainValues` passes an empty progress to `rewriteAll`, so sealing plain values cannot report or stop. The callers are moving this work to a worker thread behind a progress window, so the window needs a way to stop it.

I will treat the callback's result as "go on". In the rewrite loop, a false answer makes `rewriteAll` fail with a fixed message. I will add that message as a function on `SitePasswords`, so the password-change code can return the same text when it checks before its own transaction starts. Reading counts as nothing done yet: every 1024 rows I call `progress(0, 0)`, and a false answer stops the read the same way. That keeps the check cheap on large tables and still answers a stop quickly. `sealPlainValues` gets a progress parameter and passes it through. `Progress` probably needs to return bool in the header, and every caller of `sealPlainValues` and `reseal` has to be checked for the new signature.

`rewriteAll` only returns false and does not roll back itself. That relies on callers running it inside a `WriteTransaction` that they leave uncommitted on failure. `PasswordChange::apply` does this, but the sealing path still needs a look. Tests should pin down four things. A stop during reading returns false with the stop message. A stop midway through rewriting leaves the database unchanged once the caller abandons its transaction. An empty progress behaves as before. The reported `done` values climb to the total.